The Add files panel has no way to add a single catalogue sample, and guided scenarios cannot be loaded from the workspace. Today the only built-in option adds a fixed set of generated sample images. Users want two things. First, picking one sample from the catalogue should fetch it and add it. Second, loading a scenario should bring in its files already configured, selected and ready with the scenario's prompt. Failures should show up as a readable message, and a cancellation caused by the workspace closing should stay silent.

The existing off-strand helpers, such as `addMadeFilesOffStrand`, follow one pattern. They begin an intake on the strand and produce files on the calling thread. They feed the files through `takeInAll`, end the intake with an optional failure text, and swallow `StrandStopped` if the workspace closes meanwhile. I need two more helpers of this shape.

The catalogue sample needs the room left in the session budget before it fetches anything. So the first strand hop both calls `beginIntake(IntakeLines::kEachEnded)` and returns `bytesAvailable()`, and `fetch(room)` then runs off the strand. The failure handling is separate. An `EngineError` that `isAbort()` means closing and becomes no message. Any other `EngineError` passes through `errorText`. Plain exceptions use `what()`. If a file arrives it is taken in, and `endIntake(failure)` always runs afterwards.

The scenario is different because it needs a step after intake. `Workspace::settleScenario` has to see the accepted ids and the total file count so it can apply the scenario's settings, sequence, selection, assist draft and "Loaded …" line. That step runs in the same strand hop as `endIntake()`, so the message ends with the intake lines followed by the loaded line. If `makeFiles` throws, the message is `scenarios::kLoadFailedPrefix` plus the error text, and I return early without taking anything in.

The header also needs these declarations and the scenarios include. The bridge also needs commands that wire these helpers in. Tests should cover four things: an abort during fetch leaves no message while the intake still ends; a non-abort error shows as it reads; a scenario whose file making throws produces the prefixed message and adds nothing; and a successful scenario ends up selecting the accepted items.